Tests that run the main window can read and write the real per-user configuration. A setting left behind by one test, or by the user's own use of the app, can then change what another test sees. Each test should get a fresh, private configuration that is thrown away afterwards, the same way its report folder is.

Today WorkingFolder only makes a temporary directory the current one for the test's lifetime, then restores the previous path in its destructor. Settings, though, go through QSettings in the desktop's per-user configuration folder, probably as torvika/torvika.conf. Nothing redirects that, so state leaks between tests and into the user's own config. The folder fixture already exists for every test that opens a window, so I'll make it redirect the config as well rather than add a second fixture. In the constructor I set the organization and application names to "torvika" and point QSettings::setPath for NativeFormat and UserScope at dir.path().

I set the names explicitly so the file's location does not depend on whatever the test binary happened to be called. The destructor leaves the settings path alone. The next WorkingFolder overrides it, but code that runs outside any folder would point at a deleted directory. That still needs a look. The header comment should also say that the folder holds the configuration. A test should pin down that a setting written during one test does not appear in the next.